If the session is released while the audio set-up dialog is still open, for example because the user closes the window, EvHOST can still report a successful start. It must instead return false and leave no session held, so the engine never acts on a session that no longer exists. This case also needs a regression test.

In this test file, HookedPc wires an audio set-up hook into the session engine. The hook counts runs, returns DPNERR_USERCANCEL when setupSucceeds is false, and otherwise marks the set-up as run. The start path probably runs this set-up synchronously while a dialog is open, so other events such as a window close can arrive in the middle. If ReleaseSession is called from there, EvHOST probably resumes after the hook returns kOk and keeps going as if the session were still alive. It should check, once the set-up returns, that it still holds the session, and otherwise treat the start as failed. I still need to read the engine's start sequence to find where that check belongs.

To reproduce the case, I'm giving HookedPc a std::function<void()> duringSetup that the hook calls right after incrementing setupRuns. Existing tests leave it empty, so the guard keeps their behaviour. The new test sets it to call pc.engine.ReleaseSession(), then expects EvHOST("h", 1, 1) to return false and HoldsSession() to be false. I'm not asserting on error lines, because the spec here only requires that the start is not reported as a success.